Checking a large mailbox over a slow link is slow. Every FETCH, STORE, TOP or RETR waits for its reply before the next command is sent, so a scan costs one round trip per command. The scan should send commands in a pipeline, and still be able to run one at a time for servers that need it. The test suite must show that each message gets the same commands in the same order either way.

The shared test helpers have scripted POP3 and IMAP sessions and `WithoutTags`, which strips the tags so a test can compare the whole received command list in order. Once the scan pipelines, that full order changes. In pipelined mode the flag fetches for all messages go out first, and the header fetch and STORE for each message follow later. A flat comparison can no longer check that a message's own commands keep their order. I'm adding `PerMessage`, which groups commands by message number, taken from the word after FETCH, STORE, TOP or RETR. It drops a leading IMAP tag: a word that starts with 'A' and has a digit as its second character. POP3 lines carry no tag, so they pass through as they are. A test can then compare the per-message map across both modes and check that nothing changed for any single message.

Pipelining is a process-wide setting, read through `PipeliningEnabled` and set through `SetPipeliningEnabled` and `SetPipelineWindow`. A test that flips it must not leak the change into other tests. So `TPipeliningSwitch` sets both values and puts them back in its destructor, much like the `init()` reset of the known-message list. It restores the previous enabled state but always sets the window back to `DefaultPipelineWindow`. That is probably the right baseline, but I should check that no test depends on a different window. Tests should cover each order with its own data row, one at a time and pipelined, and the per-message grouping should come out identical for both.